Checking the word index image on open runs every part in sequence, and the text tree with its map is the largest part, so opening is slower than it needs to be. The text tree should be checked alongside the rest. The check must still refuse an image in which a block is claimed both by the text tree and by another part, such as a group key sharing a word's list.

Today `WordImageCheck::Run` checks everything in one chain on one object: both tree-and-map pairs, the order lists, the slot table, the categories and the uncategorised list. A single `claimed_` bitmap collects them all, so a block claimed twice is caught wherever the two claims come from. I want the text tree on a thread of its own. Two threads writing one plain bitmap would race. Making it atomic or locking it would slow the common path. Instead I copy the checker, let each part claim into its own bitmap, and after joining AND the two word by word; any overlap fails the open. `ContactIndex::OpenFiles` already runs two checks side by side with a `jthread` and a captured flag. I'll move that join-both-and-require-both pattern into a small shared helper and use it in both places. That way `OpenFiles` keeps its behaviour without repeating the pattern.

The risk is losing the cross-part check, and no current test would notice. Most cases in `OpenRefusesRecordsThatPointAmiss` corrupt the text tree against itself. I'll add a case that points a group-tree node's list at anna's text-tree list. That needs a group tree with nodes, so I load the English alphabet definition into the test's `groups`, probably a fixture member (this needs a check), before the loop. The case finds a group node through `ForEachWord` and asserts it is nonzero, so it cannot pass by corrupting nothing. The open must then fail.